Scripts that drive the command-line tool with --set have to use the window's internal control names, such as Text6, Text20 or LineBreak. These names say nothing about what the control means, so scripts are hard to write and hard to read. I want every control that --set accepts to also answer to a readable snake_case name, for example rds_on or model_name. A readable name must set exactly the same control as its window name. The JSON output should show which readable name goes with each window name. There should also be a way to list every settable control together with its unit and meaning.

Today the CLI settings code decides what --set may touch with a private helper. It looks up a control by window name through FindControlAction and refuses buttons and menu entries. Because only window names exist, nothing in the control table gives a control a friendlier name. I mean to give each ControlAction a name and a meaning. I will move the "is this settable" lookup into the control table as FindSettable, which accepts either a control name or a readable name, so the CLI and the JSON writer share one source. The names for datasheet fields probably come from the field table, so I will not repeat them.

The risks I care about are collisions. If two controls share a readable name, or a readable name equals some other control's window name, then --set would quietly change the wrong control. The test has to go through every action and check several things. Buttons and menu entries have no name, and FindSettable refuses them. Every settable control has a non-empty snake_case name and a non-empty meaning. No name appears twice. FindSettable finds the same entry by name and by control. FindControlAction on the name returns either nothing or the same action.

I will also pin a few concrete cases. rds_on maps to Text6 and model_name maps to Text20. Text19, the card box, is not settable, and the empty string finds nothing. Elsewhere, the JSON gains a field-name map, which changes the count of top-level keys the CLI test expects. Error messages should quote the name the user typed. Lookup stays case-sensitive, so RDS_ON is unknown.